`export` accepts `--sort` with any non-negative column number, even one past the last column of the list being exported. Such a value goes on to the sorting code unchecked. The option is also stored as a bare integer column and a 0/1 direction, while the listing's sort calls now take typed section and symbol columns and a typed direction.

`--sort COLUMN[:asc|:desc]` should be checked against the columns of the list being exported, sections or symbols. A bad value should be rejected with a message that gives the valid range for that list.

Today `ParseOptions` handles `--sort` inline when `exportOptions` is true and calls `ParseSort`. `ParseSort` accepts `:desc`, which sets `sortDirection` to 1, and `:asc`, and rejects any other suffix. It parses the column with `from_chars`, rejects a negative value, and stores it in `sortColumn` as an int. Nothing checks the upper bound. That check cannot happen there, because the option loop is shared with `ParseUsageArguments` and does not care which list is being exported. The error text, "COLUMN or COLUMN:desc with a column number", also never names the valid range.

The sorting side now takes `SectionColumn`, `SymbolColumn` and `RowSortDirection` instead of ints, so `ExportArguments` should carry typed values. I am replacing `sortColumn` and the int direction with `sectionSort`, `symbolSort` and a `RowSortDirection` that defaults to ascending. With two optional fields, whichever one is set also says which list the sort applies to.

The cleanest way to get the range right is to let the option loop capture only the raw `--sort` text and do the check in `ParseExportArguments`. By then `parsed.what` is known, so the limit can be chosen as `kSymbolColumnCount` or `kSectionColumnCount`. I am replacing the `exportOptions` bool with a pointer to an optional string. A null pointer means usage, where `--sort` and `--section` stay unknown options. A non-null pointer both enables export options and receives the text. I considered passing `what` into `ParseOptions` and validating there, but that would tie the shared loop to export's list kinds.

`ParseSort` then does only syntax. It sets the direction, parses into an `int32_t`, and returns whether the whole column text was consumed. The range check, including `column < 0`, moves to the caller next to the count.

The order of checks matters. "--sort applies to sections and symbols only" must still fire first for groups and memory, keyed on whether any sort text was given. Only then does the range check run. Some edge cases:
- An empty direction such as "3:" fails, because only "asc" and "desc" are accepted.
- ":desc" fails, because `from_chars` finds no digits.
- "-1" parses but is caught by the lower bound.
- An overflowing number fails on `ec`.
- Trailing junk fails on the end pointer.

`ParseSort` may set the direction before the column fails, but the whole parse then returns nullopt, so that does not leak. The new message reads "COLUMN[:asc|:desc] with a symbol/section column from 0 to N-1" and quotes the text. The header comment should show `:asc|:desc` too.

Elsewhere, the export command that reads `sortColumn` and `sortDirection` has to switch to the typed fields and call the typed sort entry points. I still need to check those callers. The counts probably live in the column header that the arguments header now includes.

Tests should pin down:
- the last valid column is accepted for both lists, and the column equal to the count is rejected with the range in the message;
- ":desc" sets descending, and the default and ":asc" stay ascending;
- "--sort" on groups still gives the applies-to error;
- usage still reports `--sort` as an unknown option;
- malformed texts are rejected.